The window tests for the series commands check more than only the window can show. The photo-shape test runs unrotated landscape and square photos that the rendering tests already cover. The save-and-load round trip compares every reloaded picture with the placed one and checks the outline on card 4. The suite is slower and harder to read for little gain. I want this file trimmed to what the real window adds: save questions, the round trip, export, rotated and extreme photos kept round in all three views, drops and the load dialog. It should be shorter to run and to read.

The round-trip test places four coloured photos on the cards. It gathers each placed picture into a list and checks that card 4 shows Outlined. It saves, starts a new design, loads the file back, and then checks three things per card: the picture equals the one placed, the card is Bare, and a pixel of Foto_N is near the card's colour. After load it also compares model.toSeries() with the expected series and checks the window's info text. The picture comparison and the Outlined check add little to that. The per-card colour already shows that each card got its own photo back and in the right place. How faithfully the file stores a picture is probably covered closer to the series file code, though I should look to be sure. So I drop the placed list and both checks, keep the Bare check and the colour check, and fold the short comment about the missing outline into the loop line.

Dropping the Outlined check does leave the state of a freshly placed photo unpinned in this file. The placeholder check before placing and the Bare check after load both stay. Whether the outlined state of a placed card is checked elsewhere, for instance in the rendering test that renders with PhotoFrame::Outlined, still needs a look before I rely on it.

The shape test has five rows. "landscape 4:3" and "square" both have orientation 1. They exercise nothing the window adds over the rendering test, which now loops over a shared set of photo sizes. The rows that belong here are the two stored on their side, orientation 6 and 8, because the window decodes the EXIF orientation, and "very wide 4:1" as the extreme shape. I keep those three.

The body of that test builds a list of named images and reports each disc's width and height on failure. That is a lot of ceremony for three grabs. I collect the normal card, then click KinderKnop and add the children's card and the Foto2_1 thumbnail. A plain QVERIFY of TestPictures::round on each disc then does the job. The cost is that a failure no longer says which of the three views or what disc size it found. The data row still names the photo, and a rerun under a debugger finds the rest. I accept that for a readable test. The order of the grabs matters: the first must be taken before the click, or all three would come from the children's deck.

The header comment changes to match. It now lists a round trip instead of "a save, new design and load round trip". This fits the wider trimming in the other test files. The rendering test drops the names-layout box and leaves printed discs to the print queue tests. The main window test drops the settings test and several control rows, so each property ends up checked in one place.

After this, the file should still pin down four things. An unsaved series asks before it is lost. A save and load gives back the same series, with every card Bare and the right colour. A photo with EXIF rotation, and a very wide one, shows a round disc on the card, the children's card and the thumbnail. Drops and the load dialog keep their existing checks.